The endpoint-selection tests for bucket contexts are split in two. The main table checks that a bucket's region picks the right endpoint of the session's kind and is cached, but it never looks at the host's log. A separate test covers unknown and overlong regions and does check the warning. So a stray "unrecognized region" warning on a normal, known region would go unnoticed. I want one table that covers all these cases and checks the host's log for each: a known region logs nothing, and an unknown or overlong region logs exactly one warning.

Today `ChoosesTheBucketRegionsEndpointOfTheSessionsKind` walks a table of session hosts and bucket regions. For each case it creates a uniquely named bucket ("bucket-" plus a counter), builds the context twice, and expects a single HEAD, because the second request must come from the cache. It then clears the server's requests. It never inspects `host_log`. The separate `UnknownOrOverlongRegionKeepsTheSessionsEndpointAndIsCached` handles "mars-north-1" and a 64-character region. It reuses one bucket name, "odd", for both, so it has to call `vorlan_i_s3_region_cache_clear()` and `server_.clear_requests()` before each answer. It checks the host name, the auth region, the HEAD count and the exact warning line.

The gap is that the known-region cases have no assertion on the log. A regression that warns for recognised regions, or warns twice, would pass. Adding a log check to the first test would also repeat most of the second test's loop. So I'll fold the two unusual regions into the main table. Each row gets a `warned` field: null means the log must be empty, otherwise it is the region the warning should name. A single `EXPECT_EQ(host_log, warnings)` then covers both kinds of row.

Folding works cleanly because the main loop already gives every case its own bucket name. The region cache is therefore never hit across cases, and the explicit cache clear from the old test is no longer needed. The request count is already reset at the end of each iteration. The log is not, so I clear `host_log` before `make_handle`. That way anything logged while the handle is created or either context is built counts against that case.

`bucket_region` has to become a `std::string` so a row can hold the 64-character `long_region`. The `SCOPED_TRACE` concatenation still works with a string on the right. The overlong row keeps the behaviour the old test documented: the answer is not copied, so the warning names an empty region. I'll write that as `""` in the table and state it in the comment above the test. The old inline comment goes away with the old test, so nothing is lost. The mars row expects "mars-north-1". Both odd rows use "s3.eu-west-2.amazonaws.com" as the session host and expect that host and "eu-west-2" back, i.e. the session's own endpoint is kept.

The expected warning text embeds the endpoint "s3.eu-west-2.amazonaws.com" directly. That is correct only because both warning rows use that session host. If someone later adds a warning row with another host, the text must be built from the row instead, and I'll keep that in mind rather than over-generalising now. The bucket name in the message now comes from the loop's `bucket` variable rather than the fixed "odd". The leading "2 " stays as in the old expectation, probably the log level the host records.

The resulting test pins three things. Every known mapping produces the right host and region with one HEAD and an empty log. An unknown region keeps the session's endpoint, is cached (one HEAD across two builds), and logs exactly one warning naming it. An overlong region behaves the same but the warning names an empty region. The expected log must be exactly one line, so a second warning on the cached request would also fail.